When an edited/raw image pair can't be read, the Creative Interpretation browser still presents it like a successful interpretation. Its result card shows a score and an adjustment estimate that never existed, and its list row shows a "0 x 0" size. A failed pair should instead clearly say that it failed and show the error message stored with it. Successful results should keep showing their numbers as they do now.

Right now the constructor of CreativeInterpretationResultCard always builds the metrics row and the adjustment pills from result.adjustmentEstimate and the comparison score. It never looks at result.phase. A failed result therefore renders zeroed metric cards, and that looks like a real, if poor, interpretation. My plan is to check for LearnInterpretationPhase::failed at the very top of the constructor. In that case the card shows one bordered Card tinted with interpretationScoreColor(0) at reduced opacity. It holds a caption with interpretationPhaseName(result.phase) and a paragraph with result.adjustmentSummary, which is where the error text is stored. Then the constructor returns early, so no metric cards or pills are ever created. I keep a pointer to that paragraph in errorLabel_, so it needs a member and an accessor in the header. It has to stay null for successful results so a test can tell the two cases apart.

The list side needs the same treatment. In refreshList, a failed row should carry the stored error as its detail and the phase name as its badge, instead of "W x H". That probably means LearnListRow gets a badge field. The comparison card should also avoid printing "0 x 0"; that still needs a look. The test should select a failed result and check several things: the error label text matches exactly, metricCards and pills are both empty, no "0 x 0" label appears, and the list row has badge "Failed" with the error as its detail. Then it should select a successful result and check that errorLabel is null and both metric cards are back.